The cookie file handed to yt-dlp is built by its own copy of the cookie-domain logic. That copy guesses the domain from the last two labels of the host, and it can drift from how cookies are scoped elsewhere in the engine. I want yt-dlp to get cookie lines built by the same shared rules the rest of the engine uses, so that a site's cookies behave the same in both paths.

Today writeCookieFile takes the host from the URL and splits it on dots. If there are at least two labels and the last one is not numeric, it picks a leading-dot domain from the last two labels; otherwise it uses the bare host. From that it sets the TRUE/FALSE subdomain flag. It then splits the cookie header on ';' and drops pairs with an empty name, tabs, or a newline in the value. Every line it writes has path "/", is not secure, and has expiry 0. The two-label guess is wrong for hosts under multi-part public suffixes, and it duplicates work that now lives in a shared sitecookies module. The HTTP client also includes that module.

My plan is to keep the file open/write/close handling and the "# Netscape HTTP Cookie File" header here, and take the cookie body from siteCookieLines, passing the encoded URL and the raw cookie bytes. I am not patching the heuristic locally, because then yt-dlp and the HTTP path would split again. I still need to check that siteCookieLines keeps the tab and newline filtering and ends each line with a newline. A test should pin down the file contents for a plain host, an IP host, and a cookie value that contains a tab.